The header that declares the curve kinds and the Calibration variant does not match the project's formatter output. The kCurveKinds table is padded one column wider than its longest entry needs, and the Calibration alias is probably over the column limit. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

Right now the kCurveKinds initializer is aligned in columns with two spaces after the longest entry, CurveKind::Thermocouple. The formatter aligns with one space, so each padded gap has to shrink by one. The Calibration alias puts all six alternatives, CvdCoefficients through RtdCurveDeviation, on one continuation line after a break following the equals sign. That line comes to about 121 characters, probably just past the limit. The formatter's preferred wrap keeps std::variant on the first line and moves RtdCurveDeviation onto a continuation aligned under the first template argument.

This is whitespace only. I keep the order of the variant alternatives and of kCurveKinds as it is, because KindOf and any code that relies on the variant index depend on that order. I don't hand-tune other spacing here. The other files touched in the same pass, such as the option tables, also need formatting, but FitRequest's change is not formatting: its r0 becomes a std::optional<double>. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over this file should report no differences.